The melody game's turn state (the melody, the entered notes, the length, the key-down flags, the play, level and click-reset requests) is public, so the window, the picture code and the tests read and even write it freely. Nothing guarantees that only the game changes its own state, and a test can set it into shapes the game could never reach. The game should be the only owner of that state, with everything else reading it. The main window tests must keep covering the same behaviour: shortcuts, toolbar buttons, timers, clicks, and Game > New and Exit.

Today the main window tests reach straight into CMelodyGame. They read m_bPlayRequest, m_nEntered, m_aEntered, m_aMelody, m_abKeyDown, m_bResetClicks, m_nLength and m_bShowLevel. In two places they write state too: game.m_bPlayRequest = false, to clear a pending play before clicking New melody, and game.m_nLength = 6, to check that Game > New brings the length back to 3. They also take the client top offset from CGameView::c_nClientTop. Once the game's fields go private and the scene reads only through the picture interface, this file no longer compiles. The writes also stop making sense, because the point is that nothing outside the game sets its state.

Most reads map one to one onto const accessors: EnteredCount, Entered(i), Melody(i), Length, IsKeyDown(k) and IsShowingLevel from the picture interface, plus IsPlayRequested and IsClickResetPending on the game itself. The F3 check used to copy twelve entries out of m_aMelody. I rebuild that as a small lambda that collects Melody(i) for i below CMelodyGame::c_nNoteCapacity, which is 12. The comparison stays the same: an unchanged melody after F3 would need twelve equal draws.

The writes take more thought. I could add a setter for tests, or make the test a friend, but that brings back exactly the outside write access I want gone. So each test drives the game through its real operations. In the toolbar test, a pending play request is ended by playing it. A one-note pass, PlayStep(1), sounds the note and clears the request. I assert IsPlayRequested is false before going on, so the later check for New melody really shows a fresh request, not a leftover one. In the Game > New test, the length becomes 6 the way a player would get it. I turn off increase mode, set the fixed length to 6 through CGameSettings, and deliver one TIMER_PLAY tick via OnTimer, which probably applies the fixed length. I assert Length() is 6 before triggering ID_GAME_NEW, so the later expectation of 3 means something.

Changing the settings touches shared state, so after Game > New I call ResetGameGlobals so the fixed-length settings probably don't leak into the Exit step or later tests. That needs the game globals header. The client top offset now comes as plain c_nClientTop, probably from that same header or one it pulls in. I still need to check that ResetGameGlobals leaves the game's own Length and IsShowingLevel alone, since they are checked right after it.

Edge cases: the old checks on m_nEntered after a reset depended on the field. EnteredCount now returns m_nEntered directly, while the scene key no longer clamps it. The counts here stay at 0, 1 or 2, so this doesn't matter. For TIMER_PLAY to set the length, the game must not be waiting on a banner or a dialog. IsDialogOpen and IsLevelPending exist, and the assertion on Length() will catch it if the tick is dropped.

The tests should pin down the same behaviour as before, stated only through public reads. F2 and the first toolbar button request a play. F4 and Delete notes empty the entry and set the click reset. F3 changes the melody and requests a play. The level timer ends the banner. Clicks in gaps, above the keys or with the right button enter nothing. A key stays down until release. A double click enters two notes. Game > New returns to the start length with the level banner and its timer running.